The backup run has several gaps. A copy that fails, for example because the backup disk is not mounted, is logged once and then forgotten: its marker stays fresh, so the file is never queued again until it changes. The run also creates a missing destination folder, which writes onto the bare mount point when the disk is absent. Linked folders can be walked twice or loop forever. Interrupted copies leave stray files behind. Maximum-length names can fail. Queue lines ending in a lone CR are misread. Backups need to be robust and self-healing.

Today a file whose copy fails is written to the log and nothing more happens. The current test pins this down. A missing file entry is queued at the first run with one "Can not backup file" message. Twelve hours later the queue is empty and the log still holds one message. So the scan treats the file as done, probably because its marker was refreshed before the copy was tried. That is the wrong outcome for a file that never reached the backup. I want a failed copy to leave the file looking new, so the next scan queues it again. The copy phase therefore has to learn whether each copy worked. FileSender::send returns a bool instead of void, and CopyPhase::Config carries the marker folder so the copy phase can drop the marker of a file it could not copy. I prefer this to a separate retry list: the marker already decides what counts as new, so reusing it keeps one source of truth.

The most common cause of failure is an unmounted backup disk. If the run makes the destination folder itself, it writes backups onto the mount point and the failure is hidden. So the run must leave a missing destination alone and let every copy fail. The retry test removes box.dest, runs, and checks that the folder still does not exist, that every marker for the Smart, Mirror and Full files is gone, and that four messages are logged. It then recreates the folder and runs again, expecting all three copies to arrive. A third run should queue only the Full entry and the still-missing file, with six messages in all. The test for the run's own folders has to create its destination explicitly now, since the run no longer creates it. The FTP side gets the same rule: with no host, nothing is sent, but the files stay due.

Folder walking has to handle links. A linked folder should be followed, but its real folder is walked once. When two links point at the same place, whichever link is reached first wins. A link that loops back to the start ends at once. A link to a file is taken as that file, so the backup holds real content and not a link. The test sorts the walker's output so the file link comes first, accepts either link path for a.txt, and checks the mirror copy is not a symlink.

Copies are probably written under a temporary name and renamed, since the retention tests start using copyTemporaryName. So a leftover temporary file from an interrupted copy must be replaced by the next copy of the same file. After that, the mirror folder must hold exactly the expected names. A source name of 251 characters plus ".txt" must still back up, which probably means the temporary name cannot simply grow the real name past the filesystem limit. That needs a look in the copy code.

Two smaller cases also need care. A file named both as its own entry and inside a mirrored folder must be queued only by the first entry. The first-run test adds the Work folder after the file to cover this. Queue lines ending in a lone CR, with two such lines at the end of the file, must parse like CRLF lines.

The tests should pin down the exact log messages and their order. They should also pin the queue contents after each run, the absence of markers after a failure, the empty marker after a successful retry, and the survival of the absent destination folder.